The export tool has two gaps in how it handles limits scans. If --peaks names the limits file through an alternative spelling of its path, such as one containing "./", the tool does not recognise it as the limits file. It should refuse with exit code 2, as it already does when --csv names that file, and not write over the input. Also, a two-frame recording whose frames both carry time stamps should scan cleanly when --first selects only its last frame; that run should exit 0. The --help text should be checked in one place for every option and exit code.

Today the export tool refuses an output that names the limits file: --csv with the same path gives exit code 2 and "--csv names the limits file", and --peaks with the events path gives "--peaks and --events". The comparison probably works on path strings as typed. So "dir/./limits.csv" likely gets past the guard for --peaks, even though it is the same file. I want the collision check to compare canonical or absolute paths, not raw strings, and to cover --peaks as well as --csv. The new case only needs the message to contain "the limits file", so I keep that wording shared between the --csv and --peaks refusals.

The second problem is about time stamps. With a Stamp function, every frame of a two-frame recording carries a time, but scanning with --first 2 leaves one frame in the range. I suspect the time of a frame, or the hold-off logic, is worked out from its neighbours inside the selected range, so a single frame has no time and the run fails. The fix is to take each frame's own stamp whatever the range, so a lone last frame still has a time. The test writes a two-frame recording with an N of 256 and a minimal Offsets header, runs it with --first 2 plus the limits/events options, and expects exit code 0, printing stderr if it fails.

I also tidy the tests. The --help check in the measure test moves into the existing help loop in the program test. That loop then covers the peaks and limits options and both the "  5  " and "  6  " exit-code lines, so one place guards the full help text. I am taking the numeric range cases for --fft-exponent, --fold, --hold-off-s and --peak-count, and the --average 65 case, out of these end-to-end tables. I still need to confirm those bounds are tested elsewhere before I drop them here.